The header comments on SymbolTable still call things by PascalCase names, FilePath and IsProcedureReference. Those names no longer match the camelCase identifiers the code uses. The comments should name the real identifiers so that readers and searches land on the right symbols.

The comment on buildSymbolTables says each file whose "FilePath" is not blank gets scanned. The comment on classify describes the lookup precedence and mentions "IsProcedureReference". Every other function and parameter name in this header is camelCase: buildSymbolTables, isProcedureName, classify, and the filePath parameter. The capitalised spellings are probably left over from when the members were renamed, and I expect the real field and function to be filePath and isProcedureReference. I still need to check that against the model file types and the implementation before I edit.

This is a comment-only fix. I rename the two words to filePath and isProcedureReference and leave the wording and the described behaviour as they are. I won't rewrite the comments more broadly, because the precedence order and the skipByRef/skipModuleVars notes are still accurate. Nothing compiles differently, so there is nothing for a test to pin down. A quick grep for other stale PascalCase mentions elsewhere in the project would be worthwhile.